The API client tests set up fake replies the long way. Each time a test needs a fixed status and a raw body, such as an HTML page or broken JSON, it builds a reply field by field. The file also keeps its own private helpers for catching the API error a call throws and for parsing a JSON object literal, and other test files need the same helpers. I want these tests shorter and built on shared test support, with exactly the same coverage. Every current assertion should still pass unchanged. New tests should be able to do the same setup in one line.

The test file has two helpers in its anonymous namespace. `failureOf` awaits a `QCoro::Task<T>`, catches `ApiError` and returns it as an optional, or `std::nullopt` if nothing was thrown. `object` parses a JSON literal with `QJsonDocument::fromJson`. Neither one is specific to this client. Any suite that checks thrown `ApiError` kinds or feeds JSON fixtures wants the same two functions. Copying them into each file lets the copies drift, so I want them in a shared support header. This file will include that header, the way it already includes `support/Await.h` and `support/FakeService.h`. I will call the parser `jsonObject`, because a bare `object` is too generic once it is shared. Other test files may carry their own copies and still need a look.

The second source of noise is reply setup. In `failures`, `malformedErrorBodyIsNotAnApiError`, `successReturnsTheWholeObject`, `loginBadCredentials` and `usageIsBestEffort`, the test default-constructs a `FakeReply`, assigns `status` and `body`, and in one case assigns `headers` too, before passing it to `service.on`. `FakeReply` already has named builders such as `json`, `data` and `empty`, plus a chainable `withHeader`. What it lacks is one that sends a body exactly as given. So I will add a static `raw(int status, const QByteArray &body)` to the support code, with a comment saying it is for HTML pages and broken JSON. The four-line blocks then become single calls.

I could instead pass these bodies through `FakeReply::json`. That would be wrong: the tests depend on bytes that are not valid JSON, and `json` takes a parsed value. Building on `empty(status)` and setting the body afterwards would still take several lines. A dedicated builder states the intent and matches the existing ones.

`failures` needs care. It set `headers` to a single `Retry-After: 30` entry. With the builders, that becomes `raw(status, body).withHeader("Retry-After", "30")`. `withHeader` returns a reference into the temporary, but that temporary lives until the end of the full expression, so passing it to `on` works. I will keep the header and add a comment saying this client does not read a 429's `Retry-After`. The header stays in the fixture so the test keeps checking that its presence changes nothing. The rows with an empty body, such as the 204 case, still work: `raw` copies an empty `QByteArray` as is, and the headers start out empty as in a default-constructed reply.

Every other use of `object(...)` becomes `jsonObject(...)`. That covers `answerForEveryOperation`, the data rows in `successReturnsTheWholeObject_data`, `registrationBody_data` and `lists_data`, the `answerAll` calls, and `epointStatusText_data`. Only the name changes; the JSON literals stay the same. `fieldsText` stays local because it is specific to this file. While I am in `registerAccount`, I will also wrap the long `QJsonObject body` initializer onto two lines. That is only formatting; the key order and the values sent stay the same.

No new assertion is needed, because the point is that every existing one passes untouched. The things to confirm are these. Malformed bodies still reach the client byte for byte, so `ResponseShapeError` is still thrown. The 429 row still produces the same error even with the header present. The best-effort usage rows still return an empty result on non-object bodies. If the shared `failureOf` behaves differently from the local one, for example by catching more than `ApiError`, the `QVERIFY(error)` checks would show it, so I will check that it matches before removing the local copy.